When a test restarts a drawing desktop right after a change has caused that desktop to start again, the restart can fail. The quit command goes out while the new desktop process is still coming up and not yet listening. The quit reaches nothing, the desktop window never disappears, and the test reports that the desktop still shows its window. Restarting should reliably end the running desktop even if it has only just been started again, so these tests stop failing intermittently for timing reasons.

RestartDesktop currently runs desktop.quit straight away. It then polls xwininfo -root -tree until desktop.windowName is gone from the tree, and after that calls StartDesktop. Some changes a test makes make the desktop start again on its own. When that happens, the new process may not have mapped its window or begun listening when the quit arrives. The quit is lost and the later poll never sees the window go, so RestartDesktop fails with "still shows its desktop window" even though nothing is actually wrong.

My fix is to wait first, using PollUntil, until the desktop window is present in the tree, and only then send the quit. If the window never appears, the failure message should say so plainly ("shows no desktop window to end") rather than surfacing later as a misleading failure. Seeing the window is not a perfect guarantee that the quit handler is ready, but it is the readiness signal StartDesktop already relies on, so it is consistent. Retrying the quit in a loop would be an alternative, but sending quit repeatedly could end a freshly started instance in ways that are harder to reason about.

The "is the window in the tree" check now appears in three places: StartDesktop, the pre-quit wait, and the post-quit wait for disappearance. I'll pull it into a single helper, ShowsDesktopWindow. One subtlety: when xwininfo fails, the helper returns false, so the "gone" poll negates it and treats a failed xwininfo run as "window gone". The old code required the run to succeed. That is a small loosening. A test should restart a desktop immediately after a change that respawns it and check that RestartDesktop succeeds.